The description reader should reject media lines whose port or payload type carries a sign, such as a payload type of "-1" or a port written "+9". These are not valid numbers in a description. Accepting them could let a nonsense payload type or port pass.

The RefusesWhatItCannotUse table already covers a port that is too large, a payload type that is not a number, and a payload type above 127. It has nothing for a leading sign. That is a gap, because number conversion in the standard style (stoi and similar) happily takes "+9" or "-1". A "-1" payload type would slip past an upper-bound-only check. I still need a look at how the m= line fields are turned into integers, probably through helpers in text_fields.h. If they accept a sign, they should take digits only rather than gaining a separate negativity check, because that also covers "+".

The tests should pin down that both "negative payload type" and "signed port" are refused, next to the existing cases. Separately, ReadCandidate builds a std::tuple key only to compare candidates for duplicates. I am replacing it with a direct comparison of port(), component() and address(), which keeps the same duplicate rule, and dropping the <tuple> include.